Importing rule tables accepts disabled rules that the rule editor's OK button would refuse. On hardware without Ethernet the converter runs disabled rules as well, so a disabled row that cannot compile, such as a read rule with an empty address, gets through import and breaks the configuration. The import should refuse exactly what the editor refuses.

Controllo_dati, the editor's check, already judges every row in two ways. An enabled rule goes through ruleFault. A disabled one goes through disabledRuleFault, because hardware without Ethernet runs disabled rules too, so they must at least compile. The importer's checkRules does not follow this. In its table pass it skips disabled rules outright. In its per-line pass it also skips them, with a bare continue. The result is that a disabled row like "read;N;3;Coil Status;;" is accepted by the import and rejected by OK. I'll pull the enabled/disabled choice out of Controllo_dati into a rowFault function and declare it in the header, so every reader that has to agree with OK calls one place and nobody copies the ternary again.

The table pass in Importer::checkRules can call rowFault directly. The per-line pass has to report a field for each fault. It already branches on isRuleEnabled, so there I'll call disabledRuleFault and send the result through faultField, the same way the enabled case does. A test should import a disabled read row with a blank address on hardware without Ethernet. It should expect the "Address must be between 0 and 65535" error on line 2, column E.